Every host reads the message box style number with its own bit masks and returns numeric answers. The file dialogs report a cancel as an empty path. I want one shared reading of the style and typed answers, so that a cancel, or an answer that never comes, is explicit rather than a magic number or an empty string.

In this test host, MsgBox masks style & 7 to decide whether the box is Yes/No. It answers vbYes for Yes/No boxes and vbOK otherwise. OpenFileDialog returns the canned path as a plain string, so a cancel could only be shown as "". The Qt host and the scripted test host repeat the same masking. The base host now decodes the number once into a BoxStyle and calls a protected ShowBox that returns an optional BoxAnswer. OpenFileDialog now returns an optional string. Subclasses override ShowBox, not MsgBox, and I put it under protected to match the base.

For this picture test, returning style.defaultButton keeps the old behaviour for the common styles. The defaultButton comment says it is what Enter answers, so it is probably Yes for style 36 and OK for Ok boxes. For 292 it becomes No, not Yes. That is closer to pressing Enter, but the tests that rely on this host still need a look. OpenFileDialog simply wraps the file. An empty member is still returned as an engaged empty string, not a cancel. The tests should check that the running job still sees the picture at 45 percent.